On a database server, `verdell-admin backup` copies a file that the settings name beside the server instead of the server's own data. After a restore on a server, the report names a file rather than the server. Both commands should work on, and report, the database actually in use.

In `backupTo` the tool calls `openDatabase(app, io, true)` and then hands `app.DbConnection` to `backup::BackupDatabase`. `BackupDatabase` is gaining a server branch, `db.onServer()`, that writes the backup through `backupServer`. That branch only helps if the connection really is the server. The `true` argument probably makes the tool open the local file the settings point to, even when a server address is configured. So the backup silently copies the wrong thing. Passing `false` should let the connection follow the settings, which means the server when one is configured. Because `BackupDatabase` picks the branch from the connection itself, I don't need a separate server path here. I still need to check what else that flag controls inside `openDatabase`.

For `restoreFrom`, `RestoreDatabase` now goes through `restoreOnServer` when a server is set. In that case `fileName()` names nothing useful. I'll print `describe()` instead, which should say the data is "on the server" for a server connection and still give the file otherwise. It's worth confirming `describe()` reads that way in both cases. The tests should pin down two things. First, an admin backup on a server yields a file holding the server's rows that passes an integrity check. Second, the restore output mentions "on the server".